Several office source files each carry their own private copy of the same small error-reporting helper, plus trivial pass-through wrappers that only rename another call. In the workbook reader, the code that clears the reader's state at the start of opening a file is repeated almost line for line in the fallback path for old .xls files. Copies like these can drift apart without anyone noticing. I want the shared pieces defined once and the reader's state cleared the same way everywhere. Opening, converting and reading workbooks and CSV files must behave exactly as before.

In this file there is an anonymous-namespace `setError` that writes the text through the pointer only when it is non-null. The same five lines also appear in the template filler, the zip archive code, the legacy converter and the docx sheet filler. I will include the project-wide declaration from `app/SeamsErrors.h` and delete the local copy, as the other files do. I need to confirm that the shared version has the same null check and signature, so that every `setError(error, ...)` call keeps its meaning. `csvCell` returns its argument unchanged, so `readSheet` can pass `rows[r][c]` directly to `setCell`.

The larger duplication is in `WorkbookReader::open`. It first resets `converted_`, `file_`, `format_`, `names_`, `parts_`, `shared_`, `dateStyles_` and `date1904_`. If `convertXls` fails, it repeats nearly all of that with `format_` set to `Xls`, because a failed conversion can leave state behind. The repeated block does not reset `converted_`. I will add a private `reset(file, format)` and call it from both places. The one difference in behaviour is that the freexl fallback now clears `converted_` as well. That fits the comment's intent, since freexl reads the original file and nothing from a half-finished conversion should remain. The header needs the new declaration.

`convertXls` starts by returning early when `findLibreOffice()` is empty. I plan to remove that guard because the legacy conversion layer probably checks for the office suite itself. It has a not-installed message, so the check here is redundant. Before I remove it, I still need to check that the conversion call inside `convertXls` returns failure cleanly when LibreOffice is missing, with no hang and no partial output, so that `open` still falls through to freexl. The only new cost is creating a temporary directory that is then discarded.

Tests should cover three cases. First, opening an .xls file with no converter available still succeeds through freexl and reports the Xls format. Second, opening one workbook and then another on the same reader leaves no names, parts, shared strings, date styles or 1904 flag from the first. Third, CSV cells keep their exact text. The error strings for files that cannot be opened should also stay word for word the same.